Under sanitizer builds, two TCP memory-bound tests give us no coverage. The test checking that one over-long message is held whole, or else drops its connection, caps the address space. A sanitizer's allocator reserves far more address space than that cap allows, so the test cannot run as intended. The death test checking that a message whose storage cannot be had ends only its connection is skipped outright. I want both tests to run meaningfully under ASan and TSan and still check that the process survives an allocation failure.

Right now `OneMessageLongerThanThePartialBoundArrivesWhole` lowers `RLIMIT_AS` to the current `VmSize` plus 96 MiB. It then sends up to 512 one-MiB chunks and expects the connection to be dropped, and afterwards it restores the old limit. Under a sanitizer the allocator's shadow and reserved regions need far more address space than that, so lowering the limit breaks the sanitizer runtime rather than the message store. `AMessageThatCannotBeHeldDropsItsConnection` simply calls `GTEST_SKIP` when `kSanitized` holds. Its reason is that the sanitizer's allocator ends the process on a failed allocation.

Both sanitizers accept runtime options that fit here. `allocator_may_return_null=1` makes a failed allocation return null instead of aborting. `max_allocation_size_mb=96` makes any single allocation beyond 96 MiB fail. Together they give the sanitized build its own bound, standing in for the address-space limit. So in the first test I guard both `setrlimit` calls with `!kSanitized`. That relies on the sanitizer's own bound on one allocation, which the test sets. A comment there explains the substitution.

For the death test the options have to reach the child. The death test style is already "threadsafe", which starts the child anew by re-executing the binary, so the child reads the environment at startup. I therefore set both `ASAN_OPTIONS` and `TSAN_OPTIONS` before `EXPECT_EXIT`. Each new option string is appended to whatever value is already there, joined with a colon only when that value is non-empty, so user-supplied options survive. I remember each prior value in a map and restore it afterwards, so later tests see the same environment. One edge case: a variable that was unset comes back as an empty string rather than unset. That should be harmless, since an empty options string means defaults.

Setting both variables regardless of which sanitizer is active is simpler than working out which one is, and the unused one is ignored. The expectation stays unchanged: `messageBeyondMemory()` must exit with code 0, which shows that the failed allocation ended the connection and not the process. The comment above the test changes to describe the sanitized path instead of the skip.